Building a COM-PORT-OPTION subnegotiation today means passing a raw pointer plus a separate byte count. Callers take the address of a local, or pass a null pointer with zero, and the count can drift from the data. Callers should pass the value bytes inline, with the count implied.

Today BuildComPortCommand takes a pointer and a length. The single-byte wrappers fake an array: BuildSetDataSize, BuildSetParity, BuildPurgeData and the others pass the address of their argument with 1. The suspend/resume builders pass nullptr with 0. BuildSetBaudRate builds a four-byte local array and passes 4. The loop also caps input at i < 8. That cap counts input bytes, not emitted bytes, so with IAC doubling it does not match the real output bound. I will make the parameter a std::initializer_list<uint8_t> in both the header and the definition. Callers then write {size}, {} or the four baud bytes inline, and the length comes from the list. I prefer that to a fixed-size array parameter, which would force padding. I drop the cap and iterate the list directly.

Removing the cap means the output bound now rests on callers. The largest caller passes four bytes, which is at most eight when doubled, so the largest command is 14 bytes. I will note that limit in a comment. I still need to check that TelnetCommand::bytes and its length field hold 14, and that no other caller passes more than four bytes. Tests should pin the exact output bytes of each builder. They need a baud rate containing 0xFF with doubling on and off, and the empty-value suspend/resume frames. They should also cover the opening negotiation with mask 0xFF and doubling on, where 255 sits right before IAC SE.